The graphics layer still uses the old Cairo-style names. These are `cCairo`, `cWidgetForm`, `FormList()` and `RunLoop(0, true)`, and the shared globals sit under `app/`. That keeps the display and graphics code tied to the app layer. The wanted outcome is a layered, consistently named codebase. The widget's startup entry point should keep running the message loop exactly as it does now.

This file's startup function defers `main_routine()` onto the event loop, and the deferred callback then calls `QCoreApplication::exit(0)`. It then starts the form loop with `Cairo().FormList().RunLoop(0, true)`. Afterwards it flushes deferred deletes and processes pending events. It includes `app/globals.h`, `graphics/cCairo.h` and `graphics/cWidgetForm.h`. The project is moving those globals to `core/`, replacing the two graphics headers with `graphicsRoot.h` and `shapedForm.h`, and renaming the form list API to `forms()` and `runLoop()`. The old names probably no longer exist, so this file has to follow or it stops building.

The change here is mechanical. I swap the includes and call `Cairo().forms().runLoop()` with no arguments. In `modMain`, `main_routine` still only starts a loop when `loopDepth()` is zero. That guard keeps a nested loop from starting, and the call here has to fit with it. I should check that the argument-free `runLoop()` behaves like the old `RunLoop(0, true)` call. A test should confirm that startup enters the loop, runs `main_routine`, exits cleanly, and still processes the deferred deletes afterwards.